The benchmark function that measures full recalculation against a single-cell edit has a few statements that do not match the project's formatting style, with line breaks that differ from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In editFigures, two statements are laid out differently from what the formatter produces. The setFormula call in the fill loop puts its first arguments on the opening line and wraps the conditional expression so that its alternatives align under it. The edit timing wraps a short lambda around setCellInput across three lines. I want the formatter's layout. That means breaking after the second argument of setFormula and putting the ternary on its own aligned lines. It also means moving the lambda body onto one line, with the break placed before the equals sign after the name edit.

This is whitespace only. The formulas stay the same: A%1*2+1 or SUM(A%1:A%2) depending on whether the row is odd. So do the run counts of 3 and 20, the incrementing next value, and the printf output. I considered hand-tweaking the lines, but running the project's formatter is the safer choice because it yields exactly the layout the check expects. No test logic changes. The only things to verify are that the benchmark still compiles and prints the same kind of report, and that the formatter then reports nothing to change in this file.